When a running sequence switches a channel off on the board, at the end of its run, on a stop phase or on a halt, the DC page still shows that channel as started. The next change on the page then starts the channel again. The page should learn of each such stop, clear the channel's start switch and keep the channel off. Separately, restoring the device should send both channels their plain off settings.

Today the sequence writes the off record to the timer channel in three places: in `NextPhase` when a run ends, in `NextPhase` when the phase is a stop, and in `Halt` for both channels. Nothing tells the page about these stops. So `channels_[ch]` keeps its on bit, and the `kStart1`/`kStart2` words keep their value. The next edit on the page rebuilds the record from that stale state and drives the motor again. I could have the page poll the sequence's `Running` flag, but the sequence already knows the moment it stops a channel. I will add a `ChannelStopped(channel)` callback to the host interface and call it at each of those three points. On the dialog side I map the channel to its slot, with 1 going to index 1 and anything else to index 0, since the sequence counts channels from 0. I clear the on bit with `WithOn`, zero the start word only if it is set, and call `RestoreKinds` for that one kind so the controls follow.

`RestoreDeviceData` currently builds its off records through `MakeRecord` using the page's frequency. I want it to send the bare `ModeTemplate(kOff)` instead, which leaves period and prescaler at 0, and the expected restore frame in the page test must change to match. The sequence tests should record the stops: one after a run ends, one for a channel that is not enabled at start, and both channels after `Stop`.